The test sources and test helpers are laid out in a style that doesn't match the rest of the project. Opening braces for namespaces and classes sit on their own line. Access specifiers are indented by two spaces. Short single-statement ifs share a line with their body, and some short calls are wrapped early. This makes the code look inconsistent and produces noisy reformatting whenever someone runs the formatter. We want the whole tree formatted consistently under one layout, with no change to behaviour, so later changes carry only real edits.

The hue-pick test currently uses Allman-style braces. The anonymous namespace, the FakePixels class and the TestHuePick class each open their brace on a new line, and the access labels ("public:", "private slots:", "private:") are indented by two spaces. Inside FakePixels::pixelAt the refused check is written as a one-line if with the return on the same line. The swatch() helper spans several lines, and the Label2 comparison in opensIdle is broken across two lines. Other test files and shared helpers, such as the ScreenPixels interface and LocalHttpServer, follow the same pattern. So this is a project-wide layout question, not something local to this file.

The need is purely stylistic. I want attached braces for namespaces and classes, access specifiers flush with the class keyword, and the bodies of if statements always on their own line. I also want a longer column limit, so that swatch() and the Label2 comparison each fit on one line. This should be applied as a single formatter configuration across every file rather than by hand-editing this test. Hand-editing would leave the next formatter run free to undo it. Function definitions keep their brace on the following line, as the unchanged pixelAt body shows, so the rule is limited to namespaces and classes. Q_OBJECT stays indented within the class body.

Nothing semantic moves. The FakePixels members, the read counting, the refused path returning std::nullopt, the slot list and every compared string stay identical, and kSampleInterval is still checked against 50. The Chinese string literals must survive byte-for-byte. The only check needed is that the test suite still builds and passes unchanged, since the tests themselves are what pins the behaviour here.